The faucet list's wait text ("Name (wait N min.)") is built as a byte string. That byte string mixes the item name, which is in the system code page, with message words in the active language's code page. With a Russian language on a non-Cyrillic system, or a name in another code page, the screen shows garbled characters. The wait text should come out as proper Unicode text.

Today ItemWaitText returns a std::string. It starts from item[fName] and appends " (", LoadResString(msgWait), the minute count, LoadResString(msgMin) and ")". These are two kinds of bytes in different encodings joined into one string, and nothing later can decode it correctly. I want to decode each piece with its own code page and return std::u16string. The name is index text in the system code page, so it goes through AnsiToUtf16 with code page 0. The words come from MessageText, which decodes with the language's code page. The digits also go through AnsiToUtf16, which is harmless for ASCII. The wait condition and the minute formula stay exactly as they are. I also move the TextSplit include to its text location and add CodePage.h.

Callers that expected std::string need to follow. ListCountText is already becoming u16string. The tests should compare against u"" literals, and they need a case where a cp1251 language word sits next to a name in the system code page. That case checks that each part decodes correctly and that embedded NUL bytes in the name survive.